The Qt window tests find every control by its raw Chinese name from the window record, such as "按钮_查询", "编辑框_信息", "选择框2" or "时钟2". The same literals repeat across several test files. They are hard to type and hard to read: nothing says that "选择框2" is the second query method or that "时钟2" drives the timed query. A typo shows up only as a failed lookup at run time. Every test should refer to each control by one shared name that says what the control does, so that the tests read plainly and stay in step with the window.

Each test in this file fetches its widgets with Find<T>, drives timers with Ui_SetTimerPeriod, or calls findChild with U(...) around a Chinese literal on a window opened through runtime_.OpenWindow or on the about window. These names are the window record's control names. Eleven of them appear here: the query button, the two method check boxes, the number box, the report box, the clock label and its timer, the timed-query timer, the update button, the about button, and the about window's text label. The same names recur in the query window tests, the start state tests and the text crossing tests. Nothing ties these copies together, and the names themselves say little. "时钟2" against "时钟1" or "按钮1" against "按钮2" forces a reader to look up the record to learn which is which.

I want one header, ui/control_names.h, that gives each control a name saying its role: QueryButton, ReportBox, NumberBox, MethodOneBox and MethodTwoBox, ClockLine and ClockTimer, TimedQueryTimer, UpdateButton, AboutButton and AboutTextLabel, plus TimedSwitch, IntervalBox and SpareTimer for the other files. Each constant holds exactly the record's string. The tests already use MainWindowName in this way, so this extends a pattern already in place. I could add a lookup helper keyed by an enum, but then Find, findChild and the Ui_ calls would all need new overloads. Plain string constants drop straight into every call the tests make today.

The constants have to work everywhere a literal does now. Find<T>, Ui_SetTimerPeriod, Ui_GetText, Ui_SetChecked and U all take them directly. In the method-box table in another file, the Step field changes from const char* to std::string_view, and SCOPED_TRACE wraps it in std::string before concatenating. That suggests the constants are string_views, or at least convert to one. I still need to confirm that U and the Find template accept that type without a copy that loses the GBK/UTF-8 handling. The names in source are UTF-8 and U converts them to QString. If the constants are string_views that are not null-terminated at a boundary U relies on, that conversion would break. So I must check how U reads its argument.

The substitution must be complete and exact. One stale literal would still work, but it would defeat the point, so I go through every test here: the busy-state test, the queued-input test, the timed-tick tests, the close-during-query and update-check tests, the disabled-button test, the scrolling test, and the about and message box tests. Comments may keep their Chinese names where they talk about the record itself, as the SetChecked test does for 选择框2. The test bodies, waits, gated service handling and expectations stay as they are, and only the way a control is named changes.

This affects several files at once: this one, the query window tests, the start state tests, the code page tests, and whatever else names controls. Each of them gains the include. The header is shared rather than test-only. That lets the UI or logic code adopt it later, but I do not change those callers now.

No behaviour changes, so the existing tests are the check: they must all still find their widgets and pass unchanged. A misspelled constant would make Find fail loudly, which is good. It may still be worth a small test that every constant in the header names a control in Ui_WindowRecord(MainWindowName) or the about window. Then the header and the record cannot drift apart without a clear failure.